Every package record in the installed-package list is a bundle of separate heap strings, and the list itself grows like an ordinary vector. On systems with many packages this means many small allocations. The readers should fill a more compact list that gives the same entries as before.

Right now AddPackageSources collects every source's records in a std::vector<PackageRecord>. When a source cannot be read, it calls resize(before) to drop whatever that source half-added. AddEntry builds the fallback subkey name by applying + to record.key, which works only while key is a std::string. I'm changing the readers to fill a dedicated records container instead. The record fields then probably become views into storage the container owns, so a record costs no separate allocations. AddEntry has to wrap the key in std::string before appending " (source)". The rollback becomes a truncate back to the earlier count. The rest of the flow stays as it is.

Every reader signature, the fuzzer, the benchmark and the test helpers need the same switch. SourceRecords can then index its keys by string_view. Those views must point at the kept copy, kept_.back().key, never at the caller's temporary. That only holds if growing the container leaves earlier keys in place, which I still need to confirm. Tests should pin three things. A reader that fails leaves a list that already holds one record at exactly that size. Duplicate keys are kept once. The " (source)" fallback name still comes out right.